FolderWritable and MakeFolder report success as an int, 1 or 0. Callers have to compare against 1, as in `MakeFolder(...) != 1`, which reads oddly and invites mistakes. These are plain yes/no questions and should say so in their type, on both POSIX and Windows, with the header's error notes updated to match. Separately, each of several files, the platform helpers and various tests, keeps its own copy of the UTF-8-literal-to-QString helper; that duplication should go away in favour of a single shared one.

On POSIX, FolderWritable wraps an access(W_OK | X_OK) check in a ternary that yields 1 or 0, and MakeFolder returns 0 on each failure path and 1 when the last path component is reached. None of this needs int. I'm switching both to bool on both platforms; the POSIX FolderWritable collapses to the plain boolean expression. FileExists stays int for now, so the header comment has to say that it alone still returns 1 or 0. The logic itself, including the chmod to S_IRWXU and the EEXIST/ENOTDIR handling, doesn't change, only the return values.

Callers that compare with `!= 1` or `== 1` must become plain truth tests. That covers EventLog::appendText on both platforms and the nobody-user test's _exit. Other call sites need no such look, because a leftover `== 1` on a bool would compile and still give the right answer, since true converts to 1. At the same time the local utf8 helper in the error-text header gives way to base::u from base/utf8.h, and the tests' own copies of u become `using base::u`. Existing tests of writability and folder creation should still pass unchanged. Those tests should pin down that a made folder answers true and that an unwritable one, checked as nobody, answers false.